If the server loses the colour zone (deleted by an admin, or after a server reset), the synced devices should recreate it and upload every colour again. None should be lost, and a fetch that finds the zone missing must not keep retrying forever.

The CloudReset tests already cover a server that is behind the devices' change tokens. They do not cover a server that has lost the ZNLColorItemsZone entirely. When that zone is gone, fetchZoneChanges probably gets a zone-not-found style error. If the client treats that as transient, it retries the fetch again and again and never makes the zone again. If it treats it as fatal, the local colours sit stranded and the server stays empty. What I want is this: a missing zone on fetch or save causes the client to create the zone again and re-upload its whole local set. It should not wipe local state to match the empty server. How the client sorts that error still needs a look, and the fix belongs there, probably beside the existing token-reset handling.

The test syncs ten colours and deletes one. It then removes the zone through an admin modifyZones delete, confirms the server has no records, and settles. It checks that both a and b still hold the expected colours and that the server has exactly that many records again. It also bounds how many fetchZoneChanges requests a makes after the deletion, to below 40, so a retry loop fails the test instead of hanging.